Loading a large data section is slower than it has to be. When the section is read in two parts at once, only the influence-line slots are checked early, and the thread that checks them does so one slot after another. The tendon slots are still checked afterwards. Both kinds of slot check should use the reading threads as soon as their input is read, so large projects load faster. Faults must still be reported exactly as before.

Today the header offers only checkLineSlots, which checks every influence-line slot in turn on the calling thread. The reader calls it from the first part's thread right after readBeamToLines and passes the result to checkDataSectionInput as lineSlots. The tendon slots are never checked ahead. checkDataSectionInput checks them itself later, through checkEachSlot on all cores. So a thread that finishes early sits idle. The tendon thread could help with the line slots, and once both parts are read, both threads could share the tendon slots.

I am replacing the whole-page function with per-slot entry points: checkLineSlot and checkTendonSlot each take a slot index k and write into slot k of a caller's SlotChecks. That lets the reader hand out indices through atomic counters, so each thread takes the next unchecked slot. A thread only does this once what the slot reads is in place: line slots need the first part read, and tendon slots need both parts, because they read the beam and its section. A check that throws must keep its exception in failures[k], so it is rethrown in its place of the order, just as checkEachSlot does today. checkDataSectionInput gains a tendonSlots argument and reports those results in order, as if it had checked them there. I also still need to look at how the reader handles a check that throws, and at discarding partial checks when it falls back to reading line after line.

Tests should pin down three things. A large file with a faulty line slot and a faulty tendon slot must report the same first fault as reading line after line. A throwing check must surface in its slot's place. And a section below the two-thread size must behave as before.